Running quorvil-split with --delete needs end-to-end checks that it keeps the source file whenever it cannot prove the source is fully in the outputs, and that it reports why. The cases: an AVI with a second video or audio stream, or a subtitle or data stream; 24-bit FLAC audio where the outputs might hold only 16 bits; two runs started on the same file at once; a source that the user may read but not delete; and a FIFO given as the source. In each case the outputs must be whole and a clear reason printed, because deleting the source is the one step that cannot be undone.

The conversion tests already cover failures during writing, such as a video tool killed mid-write or a full disk. They do not cover sources that convert cleanly but still must not be deleted, and they do not cover how deletion can go wrong at the file-system level. The audio stream counting and the file operations around locking and removal are being reworked, so I want tests that run the real quorvil-split binary against real AVI files made by ffmpeg.

For sources with extra streams, I build one table of rows. ffmpeg's -map options produce a second video stream, or a second audio stream taken from the sound input. Subtitle and data streams are awkward to put into an AVI through ffmpeg, so I write three streams and relabel the third stream's header type in place as "txts" or "dats" with a small SetStreamType helper. Every row must exit 0, print "1 file was converted, but its source file was not deleted:" followed by the path and a reason, leave the source byte-identical, give the first video stream's packets unchanged in the .noaudio.avi, and produce a mono A2.wav.

The second-audio row also moves the JUNK chunk to the front of its stream list. A parser that assumes strh comes first would then miss the stream. ReorderStreamList only rearranges the chunks of the n-th strl in place. The total length stays the same, so the movi and index offsets after it stay valid. It reads the LIST size from the four bytes before "strl", collects the chunks with their padding, and rebuilds them in the order given. The size assertion catches an order that leaves a chunk out. Both helpers find the n-th occurrence by searching from just past the previous hit.

For 24-bit FLAC, I do not want to pin down which outcome is right, only that it is honest. If the source survives, the output must say "its audio has 24-bit samples, the outputs only 16-bit ones". If it is gone, A1.wav decoded to s32le must match the first channel of the source decoded to s32le, so every bit the decoder gives is kept. Either way A1.wav must exist.

For the concurrency test, I start two runs from one shell, one in the background, and print both exit codes and both logs. I run it three rounds because timing varies. The codes must be "0 1" or "1 0". The loser must report either that the source is locked by another run or that it cannot be opened because it no longer exists. The source must be gone and both outputs whole. The sticky-folder test only makes sense as root: it sets the sticky bit on the folder and runs as uid 65534 through setpriv, clearing XDG_RUNTIME_DIR. I expect the converted-but-not-deleted message with "Operation not permitted", the source still present, and correct outputs. Without root it is skipped.

The FIFO test expects exit code 1 and "the source file is not a regular file". The FIFO must still be there and nothing named with "_processed" may appear. The point is that the run never blocks opening the FIFO for reading. The file needs <map> for the chunk table. Whether helpers like test::MakeFifo, Le32, Patch, Channel and RawAudio already exist with these signatures still needs a look. Every test except the FIFO one ends with ExpectNoLeftovers so that no temporary names remain.